In the slideshow strip, slots cannot be rearranged by dragging them to another place, and Undo/Redo leave the strip showing stale slots. Users want to drag one or more selected slots between two other slots to move them, or copy them with a modifier, and have them stay selected in their new place. Delete should act on all selected slots. After Undo or Redo, the strip should show the restored slots with one selected and in view.

Today SlideshowEditing handles pictures dragged or dropped onto a slot, right-click appends, insert, delete and add-all, but only ever for a single SelectedSlide. It has no response to slots dragged within the slideshow strip itself, and nothing refreshes the strip when the slide list is swapped out from outside, as an undo history would do. I am adding a SlotsDropped(columns, gap, copy) handler. It leaves exported slideshows alone, lets SlideListEdits do the move or copy, and returns early when nothing changed. Then it refreshes the strip, reselects the placed run and scrolls so the run is visible. Keeping the list logic in SlideListEdits keeps this class about the view.

I also add SlidesRestored(slot) for the history's restored signal. It clamps slot into range, enables or disables menuPlay according to lastFilledSlot, and shows the slot. SelectedSlides has to follow the strip's multi-selection, so showSlot and a selectionChanged connection update it. Tests should pin down that a move carries every field of a slide, and cover forward, backward and copy moves as well as the first placed index.